The test for whether a display's window is scaled is written out by hand in several places: the video mask choice in the display refresh code, the size reported to new display listeners, the output size query, the queued refresh handling, and the video geometry and smoothing code, which keeps its own private copy. The copies are worded differently, one negated and one null-checked, so they are easy to let drift apart. There should be a single shared definition that every caller uses, with no change in behaviour. The queued refresh call should also be simpler to read.

Right now "the window is scaled" means both d->os.scaledWidth and d->os.scaledHeight are greater than zero. In RefreshDisplayRectCore the check is written as its negation: maskFitsSource is true when either value is at most zero. AddDisplayListener, GetDisplayOutputSize and ProcessPendingRefreshes each spell out the positive form inline. The video code has an anonymous-namespace Scales helper that does the same test but also returns false for a null display. The checks agree today, but nothing keeps them in step. If the rule ever changes, say a scale of exactly one is treated as unscaled, every copy would need editing, and missing one would put mask selection, listener sizes and video geometry out of sync.

I'll add one extern "C" function in the display code that returns d && scaledWidth > 0 && scaledHeight > 0, and have every site call it. I keep the null check from Scales because the video functions receive a display pointer that might be absent. For the display-side callers, which already dereference d, the check adds nothing and costs nothing. I return int rather than bool to match the C linkage of the other functions here. The video code can't see a function defined in this file unless it is declared somewhere they both include, so I need to add a declaration to the shared header, probably the one that already declares GetDisplayOutputSize. Then I delete Scales.

Each conversion must keep its meaning. maskFitsSource becomes the plain negation, and by De Morgan that is the same as the old "either at most zero" test. Listener tags 1 and 2 still report scaled sizes only when both dimensions are positive. In ComputeVideoGeometry I compute the result once into a local instead of calling it twice. VideoSmoothOn keeps its precedence: the condition is !v->isLayer && scaled, and that selects between the display's smooth flag and the video's own.

ProcessPendingRefreshes has two nearly identical RefreshDisplayRectCore calls. When a node uses window coordinates on a scaled window, the rect is already in window space, so it passes zero scale sizes and adds CX_REFRESH_NOLISTENERS. Otherwise it passes the display's scaled sizes and the listeners are notified. I'll fold these into one call driven by a flag. The old name, scaledWindow, describes the display rather than what the flag decides, so I'll call it asItIs because it marks a rect drawn unscaled. The arguments for each case stay the same, including passing d->os.scaledWidth and d->os.scaledHeight on the other path even when they are zero or negative. RefreshDisplayRectCore already treats those values as "no scaling".

One edge case deserves care. A display where only one of the two scaled dimensions is positive counts as unscaled everywhere, both before and after. The old inline checks all required both dimensions, so I must not simplify the new function to test only one of them.

Tests should pin the equivalence down. With both scaled dimensions positive, a listener's tags should report the scaled size, GetDisplayOutputSize should return it, and video geometry should be multiplied by scaleX and scaleY. With one dimension zero, all three should fall back to unscaled values. A queued refresh in window coordinates on a scaled window should reach no listeners, and one in picture coordinates should notify them. The video helpers should still behave as unscaled when given a null display.